Each time the kernel prepares a provider call, it rehashes the full cache-prefix bytes and the rendered projection snapshot with SHA-256, even when the bytes are unchanged from the previous turn. In long sessions this repeated hashing of large, mostly identical payloads wastes CPU. Digests should be reused when the input bytes have not changed.

Right now `build_call_provider_effect` calls `wire::sha256_digest_string` twice per call. The first hashes the serialized prefix bytes that feed `candidate.cache_prefix`. The second hashes the provider projection value that becomes `candidate.rendered_snapshot`. Across turns in one context, the prefix up to boundary `n` is usually byte-identical, and the snapshot often is too, so we pay for a full hash of the same data again and again. I plan to attach a small digest memo to the context, reached as `context::digest_memo(k.context)`, with a separate slot for the cache prefix and one for the projection. Each slot returns its cached digest when the bytes match the last input and recomputes otherwise. I'm using two slots, not one shared cache, because the two inputs change independently and a single slot would thrash between them.

A cache hit has to be exact: a byte comparison, or an equivalent check. Length alone or the boundary count `n` is not enough, because a different prefix with the same length must still produce a fresh digest. The memo also needs to live with the context and stay out of any global state, so separate contexts never share entries. Tests should check that the memo's digests equal `wire::sha256_digest_string` on first use, after a repeat, and after the bytes change. They should also show that a same-length change is detected.